When a cell's text in the printed class-division layout (PDF export) is longer than the cell, it spills over into the neighbouring cell and the sheet becomes hard to read. Long text should stay inside its own cell and visibly show that it was cut short.

The cell-drawing helper picks a P-Gothic layout font at the requested size, sets it bold if asked, and hands the painter the cell rectangle inset by dots(1.2) on the left and right, aligned with the caller's flags plus vertical centring. The painter draws the whole string without limiting it to that rectangle, so a long name or label runs across the frame into the next column. I want the text cut to fit the inner rectangle, ending in an ellipsis so the reader can tell it was shortened.

Clipping the painter to the cell would also stop the overflow, but it cuts glyphs mid-letter and gives no sign that anything is missing. So I take the painter's fontMetrics after setting the font, which measures bold correctly, and elide on the right to qFloor of the inner width. Flooring means the result never exceeds the cell by a fraction. Short text passes through unchanged, and right-aligned numbers still align. That needs QFontMetrics and QtMath includes. A test should show that a string too wide for its cell is drawn shortened with an ellipsis and stays inside the frame.